Every tolerance field in the Networks window opens with the default tolerance already typed in. That means the GUI always sends a tolerance, even when the user never chose one. On the command line, a search with only --within uses that within value as its tolerance. In the window, the same search silently uses the pre-typed default and lists fewer results. An empty tolerance field should mean the option was not given, so the rows and notes match the command line. The field should still show which default applies, including Within's value once Within is filled in.

Today NewToleranceEdit builds the field as a QLineEdit with kDefaultTolerance as its text and also sets it as the placeholder. The placeholder does not show unless the user clears the field, because the text starts non-empty. Given(edit) then sees text in the field and passes a tolerance along unless the user has cleared it. The command line treats a missing tolerance as Within's value when Within is given. So a GUI search with Within 30 runs with the default tolerance instead, and it narrows the results in a way the user cannot see.

The fix is to create the field empty and keep kDefaultTolerance only as the placeholder. Empty then reaches the search as "not given", and the shared search logic applies the same fallback it applies on the command line. I won't copy Within's value into the tolerance text, because that would again make it look as if the user had typed a tolerance. Instead, a small helper connects Within's textChanged to the tolerance placeholder. The placeholder shows the trimmed Within text, and falls back to kDefaultTolerance when Within is blank or only whitespace. AddLegFields and CreateRcTab both have a Within field next to a tolerance, so both call the helper. Tabs without Within just keep the plain default placeholder. The placeholder is only a display; the real fallback stays in the search code, which I believe honors Within, though I should confirm that.

The test should check that every tab's tolerance field starts with empty text and a placeholder of "1". It should then check that typing 30 into Within changes the placeholder to 30. Next, it runs a divider search from the window and compares its rows and status with a direct DividerInput that has no tolerance set. Finally, it shows that setting tolerance "1" yields fewer rows, so the test fails if a default is still being sent.